The program's data files are meant to be shared by a group of users, but every file it creates can be read and written by its owner only, so colleagues cannot use them. Deleting a record from an archive that the user has made a link (to another disk, say) turns the link into a plain local file. A settings file that is a FIFO can hang a read, and a huge file can be read whole into memory. Two processes saving settings at once share one temporary name and can spoil each other's copy. Files should be group-usable and these cases handled cleanly.

Today the record file code opens archives with a plain open that follows links, accepts anything at the path, and never checks the size. openOrCreate always asks for O_RDWR and creates missing files with mode 0600. removeByCopy opens tempPath with O_TRUNC, copies the kept records into it, applies the old mode with fchmod, and renames it over m_path. writeWholeFileAtomic always writes to path plus ".new", takes the mode from a stat that follows links, and renames that file into place. The folder sync helper and the small Fd class live privately in this file, and the folder lock and bill creation each make their own open calls.

These choices cause the problems. The fixed 0600 mode keeps the rest of the group out. fchmod restores the mode but not the group owner, so a replaced archive can stop being shared. Renaming onto m_path when m_path is a link replaces the link itself. Without a file-type check, a read can block on a FIFO. Without a size limit, readWholeFile loads whatever it finds. Because the ".new" name is fixed, two writers can truncate and interleave one temporary file.

I will move the descriptor wrapper, the folder sync, and the open and create rules into a shared helper so that the folder lock and createBill use the same rules. Archives are opened through openArchive, which follows links (a user's own link is legitimate) but refuses anything that is not a regular file or is larger than kMaxArchiveBytes. Read paths open read-only by default, so an archive the user may only read still lists. append and overwrite ask for O_RDWR explicitly. readWholeFile refuses links and takes a maxSize, and settings pass 64 KiB. I could keep following links in readWholeFile for symmetry with archives, but nothing there needs to, and settings are written by rename anyway, which replaces a link rather than going through it.

For removeByCopy I resolve the link target. If it differs from m_path, the temporary copy is made under tempPath's filename in the target's folder, so the rename stays within one file system and replaces the target while the user's link survives. The temporary file is always created fresh rather than truncated. The copy then keeps both the mode and the group from the fstat of the source. A failed fstat now aborts instead of falling back to owner-only. The folder that gets synced is the target's. writeWholeFileAtomic creates a uniquely named temporary file and copies the mode and group only when lstat shows that the existing path is a regular file. A new file gets 0660 less the umask. On any failure the temporary file is unlinked, as before.

Other places have to change too. The settings code checks for existence with exists(), which follows links, so a dangling link would read as missing. I will switch to a symlink_status check, so that anything present there that cannot be read makes readChecked return nullopt rather than an empty value. The lock file shared by a folder's users gets the group mode as well, and a non-regular file in its place is replaced with a fresh one. The header comments for openForUse, removeByCopy, readWholeFile and writeWholeFileAtomic need to describe the new behaviour.

The tests should check that a newly created archive and a newly created bill file have mode 0660 masked by the current umask, read without disturbing it. Beyond that, they should cover these cases: removing a record through a symlinked archive leaves the link in place and updates the target; a FIFO or an oversized file is refused by readWholeFile; writeWholeFileAtomic keeps the group and mode of an existing file; and a failed removal leaves the archive byte for byte as it was.